Document properties read from RTF files come out wrong whenever a value holds anything beyond plain ASCII. Accented letters written as \'hh escapes, characters written as \uN, and literal braces or backslashes all appear raw in the title, author and other fields. An escaped brace can also cut a value short or split it. Values should be decoded in the document's own code page, with Unicode escapes and their fallback text handled properly. HTML metadata has a similar problem: title and meta tags written in upper or mixed case, such as <TITLE> or name="Author", are missed and should be found.

ReadRTFText currently jumps to the "{\info" group, cuts the text at the first "}}", splits it on every "{", trims each piece of blanks, backslashes and closing braces with TrimChars, and then takes the text after the first blank as the value, verbatim. Nothing decodes escapes. A title like "Caf\'e9" stays as typed, a \u8364? keeps both the control word and its fallback character, and an escaped brace is treated as structure. In that last case "}}" may match too early, a "\{" starts a new piece, and trimming can strip the escaped "\}" or "\\" from the end of a value.

The first fix is to respect escapes wherever the code looks for structure. Before treating a brace as real, I check whether it follows an odd-length run of backslashes. That check drives three things: the search for the closing "}}", a hand-written split on unescaped "{" that replaces SplitText, and a trim that drops trailing braces and backslashes only when they are not escaped. The leading trim stays as it was, skipping blanks, backslashes and "}", because the control word that names each piece begins with a backslash anyway.

Next, each value needs decoding. For \'hh bytes I need the code page, and it is declared before the info group with \ansicpg. The fallback count comes from \uc at the outermost group. I scan that header once, tracking brace depth and skipping control symbols, and default to 1252 and 1 when nothing is declared. Runs of \'hh bytes are collected and converted together so that multibyte code pages work. Code page 65001 passes through as-is if the bytes are valid UTF-8, 10000 maps to MACINTOSH, and any other page goes to CPnnnn through PlatformCodePageToUtf8, falling back to CP1252 if that conversion fails. For \uN, a negative N is turned into an unsigned 16-bit unit. A high surrogate is held until a low surrogate follows, and any lone half becomes U+FFFD. After each \u I skip as many fallback units as the current \uc count says; a \uc inside the value changes that count. A fallback unit is a UTF-8 sequence, a \'hh escape, a control word or a control symbol, and a brace stops the skipping early. \\, \{ and \} become the literal character, and other control words are left as written, which matches the old behaviour for anything I don't handle.

There are edge cases to watch. Inside a \'hh run there must be no surrogate flush that would put U+FFFD in the middle of a byte sequence, and a pending high surrogate has to be flushed before literal text. Parameters are capped at 10 digits, and a parse failure is treated as no parameter. A "\'" without two hex digits falls through as plain text.

For HTML, the DOM parser compares tag names exactly, so <TITLE> and <Meta> are missed. I'll have TDocDOM gain IgnoreTagCase, covering end-tag matching, the open-element counts and FindNode; FindNodes and GetNodeText probably need to go through the same comparison, which I still need to check. ReadHTMLText turns it on and also lowercases the meta name attribute before comparing.

Tests should cover several things. On the RTF side: \'e9 under the default 1252 and under another \ansicpg, \u with a fallback of 1 and of 0, negative \u values, a surrogate pair and a lone surrogate, and \{ and \} inside a title that neither truncate nor split it. There should also be a trailing escaped backslash that survives trimming. On the HTML side: an uppercase TITLE and META NAME="AUTHOR" should both be read.